The certificate-lookup tests cover lowercase thumbprints, wrong lengths and unknown store names. They do not cover one quirk: each pair of the thumbprint is read the way "%2x" reads it, so a leading sign inside a pair is accepted. A byte below 0x10 can arrive as "+6", and a byte above 0xF0 as "-5" for 0xFB. Callers may depend on this, so a test should show that such a thumbprint still finds the certificate. The suite also builds its store certificate with its own Win32 code rather than the shared signer fixtures, and that duplication should go.

Right now CertLookupTest::SetUpTestSuite does all the work itself. It runs openssl to make a self-signed RSA certificate for CN=Lookup. It opens the current user's "My" system store and adds the DER with replace-existing. Then it reads CERT_SHA1_HASH_PROP_ID and writes out an uppercase hex thumbprint by hand. The signer fixtures already have a helper, signertest::AddToMy, that puts a certificate into My and returns its thumbprint. I want this suite to use that helper, so both suites add certificates to the store the same way.

I'll write a small local function that takes a common name and an openssl key specification. It makes a temp directory, runs openssl req into k.pem and c.der, and passes the DER to AddToMy. It returns the thumbprint. The suite setup then becomes a single call with "Lookup" and "rsa:2048". The function uses EXPECT_EQ on the openssl exit code, not ASSERT_EQ, because gtest's ASSERT only works in void functions and this one returns a string.

The real reason for the work is the parsing behaviour. A ScanHexPair test nearby already says that pairs are read "as %2x". That means a field two characters wide can start with a sign. "+6" reads as 6. "-5" reads as minus five, which wraps to 0xFB once stored in a byte. No test yet shows that a whole lookup honours this. I want one that builds such a thumbprint from a real certificate and expects LookupResult::Found from the "My" store.

The new test converts the thumbprint with one rule per byte b. If b is below 0x10, it writes '+' and the single digit of b. If b is above 0xF0, it writes '-' and the digit of 0x100 − b. Otherwise it writes the plain two lowercase digits. The bounds need care. For 0xF0 itself, 0x100 − b is 0x10, which is not one digit, so the comparison must be strictly greater than 0xF0. At the low end, b = 0 gives "+0", which is fine.

One certificate is not enough, because a given SHA-1 may have no byte in one of those ranges, and the test is only useful if both kinds of signed pair appear in one thumbprint. So the test loops over up to 64 attempts. Each attempt makes a new certificate named Signed plus the attempt number, rewrites its thumbprint, and checks the lookup. It stops once one thumbprint has both a low and a high byte. After the loop it expects both flags to be set, with a message, so a run of bad luck shows up as a failure rather than a silent pass. The flags are reset at the start of each attempt, so both must come from the same certificate. For these certificates I use EC keys on prime256v1 rather than RSA, since they are probably much quicker to generate across many attempts. The lookup only cares about the thumbprint, so the key type doesn't matter.

Every attempt also expects Found and prints the rewritten thumbprint, so a failure shows which string the lookup rejected. The test leaves the existing cases for lowercase input, length and unknown store names unchanged. Each attempt adds another certificate to the user's store, the same way the suite setup already does.